A small file-local helper, UniqueName, exists only so that one kernel-object test can build its event, mutex and map names with the process id appended. It keeps a one-use indirection at the top of the file. The test should build those names itself, so the file reads straight through. The names and the test's behaviour should stay exactly as they are.

Right now UniqueName appends "_" and the current process id to a base string. Only NamedObjectsAreSharedUntilTheLastHandleCloses calls it, three times: once each for the event, the mutex and the "Global\\"-prefixed map name. A helper with one caller costs more to read than it saves. I'll take the pid string once at the top of the test and concatenate it directly. That gives VlxKernelObjectsEvent_<pid>, VlxKernelObjectsMutex_<pid> and Global\\VlxKernelObjectsMap_<pid>, the same strings as before, including the "_" separator and the prefix coming before the base name rather than after it. The comment tying the Global prefix to the host's list stays.

I could keep the helper and move it inside the test as a lambda. That still hides a one-line concatenation for three uses, so building the names inline is simpler. The names don't change, so nothing else should need updating. The existing assertions, such as GetLastError being 0 after the first CreateEventW, already check that the names are fresh and shared, so no new test is needed. It's probably still worth a quick search to confirm nothing else in the file used UniqueName.